Per-character glyph lookups in the glyph cache go through a map on every call, even for the Latin, Greek and Cyrillic characters that make up nearly all of the text we measure. Measuring long runs of such text pays a tree lookup per character. Lookups for these common scripts should be constant-time, while results for every character stay exactly as they are today.

Right now GlyphCache::Glyph looks up c.unicode() in m_glyphs on every call and, on a miss, builds an Entry. For code points below 0x590 that are not marks it asks QRawFont for a single glyph index. When no index is found it falls back to QFontMetricsF::horizontalAdvance scaled by kUnits. The result is then stored in the map. Even the hot path for plain Latin text is a map find per character. I want a flat array indexed by code unit for everything below the same 0x590 boundary, so I can check it before the map.

I won't add a separate "filled" flag. I'll treat advance == 0 as "not yet known", since a real cached glyph almost always has a nonzero advance. Entries with zero advance, such as marks or zero-width characters, still go to m_glyphs, so they are cached once and only cost the array check plus a map lookup. Code points at or above 0x590 keep the map-only path. I'll make the existing 0x590 check use the same constant so the two boundaries can't drift apart. Returning a reference into a std::array member is stable, as map references are.

A test should pin down several things. Repeated lookups of an ASCII character return the same index and advance. A combining mark below 0x590 and a Hebrew or CJK character still give the same results as before.